Turning the mouse wheel over a dialog's vertical scroll bar does not scroll that bar. The wheel is passed through to the dialog instead. The scroll bar should respond to the wheel the way a normal scroll bar does, so users get the behaviour they expect.

Right now ScrollBar overrides event() and catches QEvent::Wheel before QScrollBar can handle it. It calls ignore() and returns false, so the wheel message goes up to the parent dialog. The comment says this is deliberate, because QScrollBar handles the wheel inside event() rather than wheelEvent(). The effect is that the bar never moves itself on a wheel turn, and any scrolling depends on the dialog handling the forwarded event. I could change how the dialog handles the forwarded wheel. It is simpler to delete the override so QScrollBar handles the wheel itself. Then the QWheelEvent include is unused and goes too, and the event() declaration in the header must go with the override.

What I still need to check is whether the dialog learns about wheel-driven moves. OnReleased only reports ThumbPosition when the slider is released. The other handlers probably hook action or value signals and call OnVScroll, but that needs a look. I also need to confirm the dialog does not handle the same wheel event itself, which would scroll twice. A test should turn the wheel over the bar and check three things: sliderPosition changes, the dialog's content follows through OnVScroll, and it scrolls exactly once.